Two channels of one recorder cannot be replayed side by side. Both run on the recorder's single log-in, and the library delivers both replays' headers and frames under that log-in handle. Today the second start takes over the log-in's key. The first channel's cell then gets the wrong pictures or none, and stopping or restarting one channel affects the other. Each channel's replay should reach only its own device and cell, and stopping, refusing or restarting one should leave the others playing. Single cameras and cloud cameras must keep working as before.

Today replay data is routed by one handle per replay, looked up through findByData. The old test covered two cases. If the library returns distinct replay handles (501, 502), each channel keeps its own key. If it answers 0, data arrives under the log-in handle, and whoever started last owns it. The "header before the start returns" test even checks that findByData(login) becomes the new camera, and that a refused start leaves the key with the earlier replay. That rule works for a lone camera. It breaks for a recorder, because the library answers 0 for every channel and everything comes under one log-in.

The only thing that separates the channels in the data is the frame info. For a device replay, its stream field carries the channel the library was given, less 1, so a camera replayed as channel 0 shows up as -1. So I want to route device replays by log-in plus library channel, and I'll add a lookup like findDeviceReplay(login, channel) for the tests. The header callback currently receives nullptr for the frame info. The tests have to hand it a real one, because the header also has to find its channel in order to open that device's port. Two simpler options come to mind. One is to keep the handle map and rely on the library returning replay handles, but it returns 0, so that fails. The other is to assume headers and frames arrive in start order, which falls apart as soon as two replays interleave. The frame info is the one source the library actually gives.

Cloud replays go by identifier. The cloud branch in the early-delivery helper sets stream to 0, so its keying should probably stay as it is. In the cloud rows I only check that the new camera draws its frame, that the earlier one draws nothing, and that a refusal leaves nothing behind.

There are several edge cases to pin down. A frame for a channel nobody plays (channel 3) must be accepted with 0 and drawn nowhere. The header can arrive before startReplay returns, so the (login, channel) entry has to exist before the call, and a refusal has to remove only that entry. The earlier channel must keep its own entry in every case, whether the start is taken or refused. Stopping one channel must send a stop only for that channel, with a call like controlReplay(50,1,3,0,null). After that, data for channel 1 is dropped while channel 2 keeps counting frames. Once both are stopped, dataCount must be back to zero.

Other code has to follow. Wherever startReplay registers a device, stopReplay unregisters it, or a header opens a port, the code probably still keys on the bare handle and needs a look. Stop control has to name the device's channel. Aux responses such as a refusal or a broken-off 3010 should act only on the channel named in the response's ChannelId, so the task's handling of those needs checking as well. Every existing test that feeds a header with nullptr frame info (replayDataReachesTheRenderer, portPlayMode) now has to pass channel-0 frame info, with the helper setting stream to -1.

The tests should fix these points. Two channels on login 50 issue startReplay(50,1,…) and startReplay(50,2,…) and open different ports. One frame on channel 1 and three on channel 2 draw 1 and 3 frames respectively. A stray channel draws nothing. Stopping channel 1 touches only channel 1, and channel 2's next frame still lands, bringing it to 4. The early-header test should switch from cameras to recorder channels 0 and 1, confirm both lookups, and show that the earlier channel's own header and frame still reach it alone.